The runtime has no notion of how many file descriptors the process may still open. Services that open sockets or files can hit the per-process limit and fail at odd moments, and the soft limit is often far below what the system would allow. We want two things. At startup the process should raise its soft descriptor limit up to the hard one. At run time it should be able to ask how many more descriptors it can open while keeping a reserve, and the answer should never drop below one. Both should have tests. The runtime test file could also be tightened.

The runtime tests cover the clock and task handle. There is an `Owner` class with a `startLoop` method, a `touches` counter and a private coroutine. Several small tests check sleep behaviour: deadline order, cancellation, an already-cancelled token, and a wall-clock jump. Timestamps in the log come from `clock.now().toSecsSinceEpoch() % 1000`, which only works because some tests build `ManualClock` with a fixed epoch. Nothing in the runtime deals with file descriptors. Before services rely on more open sockets and files, I want a small module for that with its own tests.

The module needs two operations. The first raises the soft `RLIMIT_NOFILE` limit to the hard one. It returns the new limit, or -1 when the hard limit is `RLIM_INFINITY`, so the caller can tell "unbounded" apart from a number. The second computes an available budget: the soft limit, minus the descriptors already open, minus a reserve the caller passes, clamped to at least one. I count the descriptors that are actually open rather than taking a fixed share of the limit. A fixed share would drift as the process opens things, and the budget must react to each descriptor. I clamp at one because a caller that gets zero or less would stall. Such a caller still needs to try at least one open and handle the failure itself. The exact counting method, probably enumerating the process's fd directory, still needs a look for portability.

The test file is the place to pin this down. It changes the process-wide limit, so it has to save the original and restore it at the end. It lowers the soft limit to the smaller of the hard limit and 400, then asks for the budget with a reserve of 100. The result must be above zero and below 300. A `dup(0)` must lower the budget by exactly one, and closing it restores the count. A reserve of 1000 must give 1. Raising the limit must return the hard limit, or -1 for infinity, and `getrlimit` afterwards must show the soft limit equal to the original hard one. One edge case: if the hard limit is below 400, the soft limit equals it, and the budget bound still holds.

While I am in this file, I want to shrink the clock tests. I will replace `Owner` with a bare struct holding a `TaskHandle`, and turn the loop into a free coroutine that takes the owner, clock, log, name and period. It will log elapsed seconds from `clock.elapsed()` rather than the epoch modulo. That removes the need for a fixed epoch, but I should confirm `elapsed()` is available on the `Clock` interface for both clocks. Without `touches`, the destroyed-owner test instead checks the whole log, "x@5" followed by "x:owner-gone".

The cancellation, already-cancelled and wall-clock-jump tests can merge into one test of how sleeps end: by deadline or by token. The deadline-order test goes away. The merged test checks a sleep with no token across a two-day `setNow` jump, a 900 s sleep woken by `token.cancel()`, and a fresh sleep on the cancelled token returning false at once. The `QtClock` test gets the same check for a token cancelled before the sleep starts. I will switch to `QTRY_COMPARE` on the optionals and use `_s` string literals except in the string-list comparisons.

Outside this file, the new module needs adding to the build. The startup code should probably call the raise once, and whatever opens connections should consult the budget. I will check where those call sites belong.